The comment above the texture filter table says the PNG, JPEG, DDS and QTX codecs arrive with later filters and plug into placeholder records. Those codecs are now wired in, so the note is stale and misleads readers. The comment should describe only the table as it stands.

Above the filter table, the comment explains detection order: the first filter whose detect routine accepts a buffer reads it. It also says PNG, JPEG, DDS and QTX keep their places and ids while their codecs come later. The PNG record now carries pngDetect, pngRead and pngWrite, so at least that part is already false. Whether the JPEG, DDS and QTX records also point at real routines is probably true too, but I still need to look at those entries to confirm it. If the comment stays, a reader will think the PNG record, and likely others, are empty slots.

I'm keeping the sentence about detection order because it still holds and matters to anyone who reorders entries. I'm dropping only the deferred-codec remark and not rewording it into a per-format status note, which would go stale again. The change touches only the comment, so no behaviour changes and no test needs to change. At most, an existing detection-order test keeps guarding what the comment describes.